When the update check offers a new version, the reply's "data"/"path" text is opened as given, so it could point at a local file or program rather than a download page. Only http or https addresses with a host should open. Separately, a remembered password with characters outside Latin-1 comes back wrong; it should survive, while existing remembered-user files keep reading as before.

Right now `Login::httpCheckUpdateJson` takes `SignIn::updatePagePath(reply)` and passes it straight to `Desktop::openUrl(QUrl(path))`. Nothing checks what kind of address it is. I want a pure helper in `SignIn`, declared in this header beside `updatePagePath`, that accepts only a valid URL with an `http` or `https` scheme (compared case-insensitively) and a non-empty host. The login code logs and returns for anything else. Keeping the check pure makes it easy to test. The login test should cover an https address that opens, and a `file:` script, a bare application path, an `smb:` share and an `http:` URL with no host, none of which open.

The remembered-user file stores the Base64 of `password.toLatin1()` and reads it back with `fromLatin1` up to the first zero byte. Characters beyond Latin-1 are probably lost on write. Switching wholly to UTF-8 would misread files already on disk, so I keep Latin-1 whenever the password fits it and use UTF-8 only when it does not. On read, I take UTF-8 only when the bytes are valid UTF-8 and decode to something beyond Latin-1. That way Latin-1 bytes that happen to form valid UTF-8, such as "Ã©", stay Latin-1. The zero-byte truncation stays as it is, and the header comments on the file format and on `Entry::password` need to say all this.